Every large array freed by big_free is unmapped at once. A task whose steps keep making and dropping large arrays therefore has the system map and zero fresh pages again and again. Within such a task, memory already cleared once should be reused, and it should all be given back when the task ends.

Today big_alloc maps size plus one huge page for anything of at least kHugePage, trims the mapping to alignment, and big_free unmaps huge_round(bytes) straight away. So every step of a loop that builds and drops big buffers pays for fresh zeroed pages. I want a scoped opt-in, a RAII guard with a counter, rather than a global cache. That way blocks are kept only while some caller has asked for it, and the last guard to end unmaps them all. Kept blocks go into a multimap keyed by size under a mutex. big_alloc takes the smallest piece that is large enough, cuts it to the huge-rounded size and keeps the rest. Small blocks still go through operator new and never touch the store. The store is leaked on purpose so that frees at exit still work.

The guards nest through the counter. Blocks mapped before a scope but freed inside it get kept. Blocks freed after the scope are unmapped as before. Reused memory is not zeroed again, and callers must not count on zeroes. The test should pin down that a split piece comes back at the expected offsets, that written bytes survive, that a fresh mapping appears once nothing kept is left, and that a block from before the scope is reused.